The program only reads and writes its own net files, so a network can't be exchanged with other graph tools. Users want File > Import... to open a GraphML, JSON, DOT or edge-list file as a new NetWork, and an Export... command that writes the current net in those formats.

The document window, TMDIChild, only passes through the commands the document already has: OpenDocument, NewDocument, SaveNet, SaveNetAs, SaveNetToFile, printing. The document layer gets Import and Export, so this window needs two thin forwarders. ImportDocument returns the document's verdict and calls ShowOpenedNet only on success. That lets the frame throw away a window whose file made no net, rather than leaving an empty child behind. Export1Click is an override of the new pure virtual on DocumentCommands, and it answers whether anything was written. I keep it on the same one-line pattern as SaveNetAs rather than putting dialog logic here, since the document already owns the path question, prompt and error display.

Import stays [[nodiscard]] because ignoring a failed import would show a stale or empty net. A test should pin down three things. Export leaves the file name and the changed flag alone. An unknown extension gives the refusal message and writes no file. An imported net is unnamed, with its caption set to the source file's name.